The shared form header that every key action includes currently defines the private state of each calculator part: bases, scientific, statistics, formula and help. Because of this, the engine layer depends on a part's internals, such as the random generator's start state, formula prompt letters and help identifiers. Any change to one part's state forces a rebuild of everything. Each part should own and define its state beside its own code, while the form stays generic. Behaviour must not change: the statistics list, formula entry, help gating and the random sequence should all work exactly as they do now.

Right now the form header declares BasesState, ScientificState, StatsState, FormulaState and HelpState, and Form holds one of each as plain members. To give ScientificState its default it includes numeric/random_generator.h. It also owns kHistorySlots, which both the statistics list and the operand history use. The engine therefore knows the shape of every part. A part's actions reach into form.stats, form.help, form.formula and so on directly, and a change to any part's fields recompiles every translation unit that includes the form.

I want the form to keep a slot per part without knowing any part's type. I'll define a small polymorphic base with a virtual destructor and an enumeration of the parts, and give Form an array of owning pointers to that base indexed by the enumeration, along with part() accessors. Each part then defines its own state struct in its own folder, derived from the base, with a free accessor beside it such as statsState(form), helpState(form) or formulaState(form) that casts to the concrete type. I considered forward-declaring the five structs and keeping named pointer members, but that still leaves the engine naming each part. A variant or templates would pull every part's header back in. kHistorySlots still belongs to the engine because the operand history uses it, so it moves to a small engine header of its own.

The calculator that composes the parts fills the five slots in its constructor. That leaves an edge I have to watch. A Form built any other way has null slots, and the accessors dereference them without a check, so I need to look at tests and tools that construct a Form directly. The unique_ptr members also make Form move-only, so I should check whether anything copies a form, for example for snapshots. Each accessor's cast is only correct if the slot for that Part holds the matching type, so the wiring in the constructor has to line up exactly with the enumeration.

Every caller changes along with this. That includes Calculator::accepts, menu, keyPress and helpKey, which gate on mainEnabled; answersWhatsThis, which reads the help identifier and should go through a helper like helpTopic; the statistics actions; and the walk's invariant checks on statCount and statData and its formulaMode test. The includes that pulled in the random generator through the form now come from the scientific part's header instead.

Tests should confirm that a freshly built calculator has all five slots filled and that each accessor returns the right type. They should also confirm that entering, counting, reviewing and clearing statistics behave as before, including the cap at kHistorySlots, that disabling the main window still blocks clicks, menus, keys and the help key, and that the random generator still starts from its old state and so yields the same first values.